The editor has no undo or redo for pending edits. Users want "撤销" and "重做" in the Edit menu, reachable from the usual shortcuts. Each item should name the step it would take back or redo, so users can see what will happen before they choose it.

The View interface gains a pure virtual call through which the core sets a menu item's text (GBK, without its shortcut). The undo and redo labels change as the edit history changes. Every View implementation therefore has to override it: HeadlessView, the Qt and Win32 main windows, and this FakeView used by the controller tests. For the fake, I only need to record state the way it already does for `enabled`. A map from Command to the last string rendered works, and a command that is absent has never been given text. A test can then assert the exact wording the core chose after an edit, an undo or a redo, not just whether the item is enabled.

I keep the text in GBK, as the core delivers it, so tests compare it with Gbk(...) literals, as they already do for status texts. I won't add shortcut text here. Appending the shortcut is a view-side concern, and the Win32 view handles it through CommandItemText. The fake should stay a plain recorder, with no reformatting.